When another station holds the serial file, a production run just sits silently for up to the full lock wait and looks hung. The operator should be told once, right away, that the station is waiting for the serial file another station holds.

Today serial_session opens the serial file and calls lock_within with max_wait, which defaults to SERIAL_LOCK_WAIT (30000 ms). Only the caller can print anything, and only after the constructor returns. So while another station holds the lock there is no output at all. That delay is the cause of the silence. The session itself should not print, because it sits below the user interface. I'll give the constructor an optional std::function<void()> "waiting" hook, defaulting to empty so existing callers compile unchanged, and pass it through to lock_within. lock_within gets the matching parameter and calls it once, only when it finds the lock taken. That is better than polling or timing from outside, because only lock_within knows the moment the lock turned out to be held.

The header needs <functional>. program_or_verify should pass a lambda that says which file it is waiting for, using printable_name. The serial, log and load messages should also use printable_name for the paths they show. A test should hold the file in one session, open a second with a short wait and a counting callback, and check that the second reports "stayed locked by another station" and that the callback ran exactly once.